When an FTP server's directory listing contains lines that cannot be parsed, the FTP file finder currently loses them without a trace. Those lines should be kept and handed back to the caller, so users can see that part of a listing was not understood instead of getting a silently incomplete folder view.

This FTP finder implements the FileFinder interface. find_file takes a folder, fetches the listing through handle_, and builds items_ with make_item from each FtpListItem. find_next then walks items_ using next_. Nothing in that path keeps listing lines the parser rejected, so a listing that is partly unreadable looks exactly like a complete one. The base interface now declares take_unreadable_lines, which this class must override. I'm adding an unreadable_ vector of strings beside items_ and returning it from the override.

I want "take" to mean the call moves the vector out and leaves it empty, so a second call returns nothing. find_file should clear unreadable_ on entry so lines from one folder never appear under the next. I still need to check where find_file gets its parsed items and whether rejected raw lines are available there, or whether the listing parser has to start exposing them. Tests should check three things: a listing mixing good and bad lines yields the good items plus the exact bad lines, a second take returns empty, and a fresh find_file resets the list.